Startup does its locale work in the wrong places. The process locale is set inside application setup after the QApplication already exists, and Qt's own formatting is left to follow whatever the machine's locale happens to be. Qt's formatting should always follow the program's Chinese (China) locale, and process-level locale setup should happen before the application object is built.

Right now PrepareApplication calls SetUpProcessLocale from app/process_locale.h, and per the header comment that covers both the locale and the code page. It runs only once the QApplication exists. Nothing here sets Qt's default QLocale, so number and date formatting in widgets follows the user's machine. I want the process-wide part to move out: main will call platform::ApplyStartupLocale before constructing QApplication. The console code page and the thread-locale check in TForm1::FormCreate will go through platform/locale.h instead of the old helpers. After that, PrepareApplication only needs QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China)), and the process_locale include can go.

The header comment should say it sets the title, Qt's locale and fonts, and still requires the application object. I should also check whether anything else includes app/process_locale.h before retiring it. A test should pin down that after PrepareApplication, QLocale() reports Chinese and China whatever the system locale is, and that the application name and display name are still set.